The subscriber role can only make plain subscriptions. Every instance listening on a subject gets every message, so running several workers on one subject means duplicated processing. NATS queue groups fix this: each message goes to just one member of the group. Subscribers should be able to join a named queue group with either an asynchronous callback or a synchronous subscription, as the replier now can. A null or empty group name must be refused.

Today CNATSSubscriber::subscribe and subscribe_sync both go through the shared subscribe_slot helper in the base service class. That helper takes a subject, an optional callback and closure, and a failure code. It picks natsConnection_Subscribe or natsConnection_SubscribeSync depending on whether the callback is null. There is no way to pass a queue group, so the subscriber can only make plain subscriptions.

The base helper is gaining a group parameter, inserted right after the subject. A null group keeps the plain calls, and a non-null one selects natsConnection_QueueSubscribe or natsConnection_QueueSubscribeSync. That changes the signature, so both existing subscriber call sites must pass nullptr for the group to keep their behaviour. I'll add subscribe_queue and subscribe_sync_queue beside them, mirroring the replier's new methods. I'm not giving subscribe an extra defaulted argument. Separate named methods make the intent explicit and leave existing callers untouched. subscribe_queue substitutes onMsg_callback_wrapper with this as closure when cb is null, exactly like subscribe.

The group string goes through detail::queue_group rather than straight into subscribe_slot. That is probably where null or empty names get turned away, as the header comment promises, and I'll confirm what it returns for them. The success trace follows the existing subscribe one, which oddly says "- error", and adds the group. The header needs the declarations with the same cb and closure defaults. Tests should check that two queue members on one subject split the messages rather than both receiving each one. They should also check that an empty or null group fails, and that subscribe_sync followed by recv_sync still works.